In the hall of lives, a life played as practice for a day's challenge looks the same as a real attempt: both show only the challenge code. Players comparing their daily results cannot tell which lives counted. Practice lives should be visibly marked beside their code.

Today Rows::make sets the Challenge cell's text and its sort key to the same string, the life's challenge code. Nothing in Rows knows which lives were practice, so it cannot mark them. Working that out needs the daily calendar and the session, and a Rows should not reach for those itself. So I'll have the caller work it out and pass it in. HallView::fill already has the session, so it can ask the daily calendar for practiceLives over the hall's lives and hand Rows a vector<bool> in the hall's order. Rows keeps that vector and the mark text from tables.screens.challenge.practiceMark, read once in the constructor, as it already does for the tips.

Only the Challenge cell's text gets the mark appended. Its key stays the bare code, so sorting and grouping by challenge treat practice and counted lives alike. If the vector is shorter than the list of lives, the index check means those extra rows simply go unmarked. A test should check three things: a practice row's text ends with the mark, its key equals the plain code, and a vector that is too short or empty marks nothing.